The description form needs a way to show values the user only reads, such as disc or track identifiers. They should look like plain labels, but the user should still be able to select and copy them. Separately, when track details are loaded, long titles or genres currently open scrolled to their end. They should show from the beginning.

Right now DescriptionFields offers only editable rows plus the genre combo box. Load calls setText on each QLineEdit in edits_ and setEditText on genre_. When the text is longer than the field is wide, the view can be left scrolled to the end, so the start of a long title is hidden. Resetting the cursor to position 0 after each assignment fixes that, both for every edit and for the combo's lineEdit(). That method is probably non-null here because the combo is editable, but I should confirm it.

For read-only values I could use a QLabel, but a label does not scroll or offer copying the way a line edit does, and it would not match the row height of its neighbours. So I'll build a frameless, read-only QLineEdit and paint its Base colour from the palette's Window brush so it blends in like a label. I'll set ClickFocus so tabbing skips it but a click still allows selection. It gets an object name so callers and tests can find it. A test should check the read-only flag, the focus policy and the palette, and that Load leaves the cursor at 0.